When the built-in font sheet is chosen, the lettering code finds a character's cell by scanning the whole list of sheet characters on every lookup. This is slow for long lists, and it repeats a mapping the renderer already keeps, so the two could disagree about where a character sits. The lettering should take the cell from that same mapping, still ignoring cells past the end of the sheet.

Today, with `fontChoice` 0, `Lettering::glyph` walks `glyphChars` up to `min(glyphRows * glyphColumns, glyphChars.size())`. The first entry equal to `ch` gives the index `i`, which becomes a cell of `FTS`, shifted by `fontOffsetX`/`fontOffsetY`. That is linear work per character, and it is a second lookup beside the character-to-cell index the text state already holds for the renderer. I will look `ch` up in that index instead and keep the same bound: only an index below `glyphRows * glyphColumns` is used. The bound on `glyphChars.size()` no longer needs stating, assuming the index is built from that list. The cell math and the `fontstFace` branch stay as they are.

One edge case needs checking. If a character appears twice in `glyphChars`, the old scan took the first match, so I need to confirm the index also keeps the first entry rather than the last. I also need to confirm it never holds a negative index. A test should pin down that a character's source rectangle is unchanged, that a character missing from the index gets no `FTS` source, and that an index at or beyond rows × columns is ignored.